The flood fill misbehaves when given tolerances near the integer limits, for example from damaged settings. A very large tolerance should match every pixel, but today it wraps around the per-channel bounds and fills only a few pixels. Very negative tolerances must match nothing, not even the seed. Separately, placing the seed when the area's far edges sit at the lowest int causes integer overflow. Any tolerance and any seed or area coordinates should give a well-defined result: everything, nothing, or a refused seed. Tests should pin this down.

The fill compares each pixel's channels with the seed's, widened by the tolerance. Existing tests show that a tolerance of 0 accepts the seed and -1 rejects it. With a tolerance near INT_MAX, the bounds computed around each seed channel probably overflow and wrap, so the range turns narrow or inverted. The fill then stops after a handful of pixels instead of covering the image. Near INT_MIN the same arithmetic can wrap the other way. Seed placement clamps the point to the last valid row and column by subtracting one from the far edge, and at the lowest int that subtraction is INT_MIN - 1, which is undefined.

The fix I want treats these as saturating cases and does not just widen the integer type somewhere. Any tolerance at or above the channel range (255) means "everything". Any negative tolerance means "nothing". That decision is made before any addition can overflow. For the seed, an empty or degenerate area has to be refused before the edge correction runs, so clampSeed returns false and leaves the coordinates alone. A normal call with the seed on the far edges (5, 3 in a 5 by 3 area) still clamps to (4, 2) and succeeds. Other callers of the tolerance and seed code probably need a look to make sure none of them does its own arithmetic on the raw values.

The tests drive withinTolerance pixel by pixel and then run a real fill. They use a small image with mixed pixels: opaque white, a half-transparent colour, magenta, and a transparent seed. For 255, INT_MAX and INT_MAX - 100, every pixel must match and become the fill colour. For INT_MIN and INT_MIN + 100, no pixel may match, and the fill must still run without trouble. For clampSeed, the tests cover an area whose every bound is the lowest int, an area with a lowest-int far edge, and the ordinary far-edge clamp.